Parsing a wire message makes many small heap allocations for array element storage, and this is slow for large or deeply repeated messages. While a parse is running, array storage should come from that parse's memory region and still stay valid for as long as the array is used.

Right now ZAVWireArray::reallocate always goes through the C allocator. For object arrays it copies the shared_ptr bytes into a fresh block, and for scalars it grows raw_. releaseAll frees both objects_ and raw_. During a parse, an arena is now current on the thread. I want array storage to come from that arena, but arena blocks cannot be resized in place. So whenever an arena is current, or the storage already lives in one, growing must copy the bytes into a new block. I'll put that in a separate moveStorage path and keep the existing malloc path unchanged.

The header needs three things. First, arena_, a reference kept alive so the storage outlives the parse. Second, arenaStorage_, to tell arena memory from malloc memory on release. Third, arenaCapacity_, because I size the arena block ahead by doubling: reading elements one by one should not copy every time, while the capacity the array reports keeps its own rule. releaseAll has to poison arena storage instead of freeing it.

Edge cases to cover:
- A shrink, or a grow that still fits inside arenaCapacity_, only updates capacity_.
- Growing arena storage after the parse has ended falls back to malloc.
- The byte count is zero.

Tests should pin down that elements survive growth across the arena/heap boundary in both directions. They should also check that releaseAll leaves the array reusable.